The figures on the dashboard open their window or report only with a mouse click. Someone working from the keyboard cannot Tab to a figure or open it with Enter, and nothing shows which figure is selected. A figure that counts what a window searches opens that window with the search still to run, so the user types it again. Figures should be reachable by Tab, open on Enter, and show a highlight while selected. A search figure should open its window with the search already done. The dashboard should also refresh when a task window saves, not only when one closes.

Today `Cartao` opens only from `mouseReleaseEvent`. On a left click, when `abre()` holds and a main window exists, it calls `abreItem(m_item)` inside `protege`. The card has no focus policy, so Tab skips it. Its tooltip mentions only clicking. I'll put the opening in one private routine, `abreJanela`, that both the click and `keyPressEvent` call. Return, Enter and Space open the card only with no modifier; any other key goes to `QFrame` as before. `mostra` already knows whether the card opens, so I'll set `Qt::TabFocus` there for cards that open and `NoFocus` for the rest. Tab focus and not click focus means a click opens at once and leaves the keyboard with the window it opened. A styled panel shows focus poorly, so `realca` will change the palette background between the normal colour and a highlighted one on focus in and out.

For a search figure, the constructor takes an extra flag that defaults to false, so the existing callers need no change. After `abreItem` returns, a rule may have refused the window. So I'll check that the active subwindow's widget has the object name the menu item names as its window before casting it to `ConsultaDoPainel` and running its search. Reading the active window this way probably saves changing what `abreItem` returns. Tests should check that Tab reaches only cards that open, that Enter and Space open them while modified keys do not, that the highlight follows focus, and that the search runs only when the expected window ends up active.